The single `platform` namespace lumps together path and file helpers, process launching, HTTP setup and failure types. Callers, including the message-box test, should reach each helper through a namespace that names its concern (storage, system, network). That makes dependencies readable and keeps the catch-all from growing.

The message-box test calls `platform::programFolder()` in `initTestCase`. It calls `platform::toNativePath(platform::programFolder())` when it copies the module into a temporary folder with a non-ASCII name. The split moves the path and file helpers into `storage` and moves `installedModuleFolder` and `startWindowProgram` into `sys`. `initHttp` goes to `net`, and `Failure`, `CatalogueOpening` and the reason helpers move to the enclosing namespace. Once that happens, the test's `platform::` calls probably stop compiling. I only rename the qualifier at those two call sites. I don't add a `platform` alias or forwarding wrappers, because that would keep the catch-all name alive and hide which concern each caller depends on.

The loader, the window constructors' default arguments, the batch code, the xdg-open opener and both program `main`s need the same retargeting. The test's assertions should stay as they are. The module must still load from the program folder, and it must also load from the copied Unicode folder. Those checks exercise `storage::toNativePath` and `storage::programFolder`.